Deciding a face corner's form (v, v/t, v//n or v/t/n) is a small check made for every corner token in face parsing. Today it sits out of line in another source file, so the hot parsing path pays a call per token. It should be as cheap as the inline parsing code around it.

Right now faceFormOf is declared in this header but defined in the file that also holds readFile and readChunk. It uses memchr to find the first '/' and then a second one after it. No slash gives the default form, one slash gives {true, false}, two adjacent give {false, true}, and two apart give {true, true}. The parser probably calls it once per corner, and it cannot be inlined across translation units without link-time optimisation. Turning on LTO would change the whole build, so I'll move the body into the header as an inline function. That keeps one definition under the ODR and lets the compiler fold it into the parsing loop.

The header needs <cstring> for std::memchr, and I still need to check it includes it. The behaviour stays the same. When the first slash is the last character, the second search has length zero, and memchr handles that. Tests should cover "1", "1/2", "1//3", "1/2/3", a trailing "1/" and "1//", and a token with three slashes, where only the first two decide.